The step classes and the step container have moved to one accessor convention: read access is a lower-case getter named after the attribute (`lastID()`, `amd()`, `lcc()`). Writing into the adaptive-mesh-domain and load-case maps now needs an explicit mutable accessor (`MutableAmd()`, `MutableLcc()`). The step container tests still call the old capitalised names and rely on a non-const `Amd()`/`Lcc()` to fill maps in place, so they no longer build. They need to follow the new interface and keep checking exactly the same behaviour as before.

The container tests use the old accessors throughout. Refusal checks, copies and the stored-form round trip all read the id counter through `LastID()`. To build a step that carries a mesh domain or a load case, the tests call `Amd().emplace(...)` or `Lcc().emplace(...)` on a non-const `tst_Step`, and they read the domain map back with `Amd()` through a const `kprC_AnalysisStep` reference. All of that leans on a capitalised, overloaded getter that hands out a writable map whenever the object is non-const.

The attribute macro for analysis steps now generates accessors from the attribute name. A step attribute gets a lower-case getter, and a same-named overload sets a plain value, as in `stepId(12)` and `description("first")`. The two maps get a separate `Mutable` accessor for in-place edits. The container's bookkeeping has moved behind `Place`, `Rekey`, `nameToID()`, `IDToObj()` and `lastID()`, so its counter is read through `lastID()` too. Nothing in the tests' intent changes. Only the spelling at each call site is out of date.

I rename the calls in the tests to match. I do not add compatibility aliases on the classes. Aliases would keep two spellings alive, and the old non-const `Amd()` would blur exactly the distinction the new interface is meant to make. Every place that writes into a step map now says so with `MutableAmd()` or `MutableLcc()`. Every place that only reads uses `amd()` or `lcc()`.

That read/write split matters because the maps hold `cow_COW` handles. The rename test first copies the container into `before`, then renames "S3". `ChangeKey` re-keys the domain through `MutableAmd()` under a DUMMY marker command, and the test asserts that `before` still finds "S3" in its own step's `amd()`. So the const reads must stay on the const accessor and not pull the shared step into a mutable path. Casting to `kprC_AnalysisStep const&` and calling `amd()` does that. The builder step `withDomain` is local and unshared, so mutating it directly is fine. `InsertAfter` copies it anyway.

The expectations themselves stay as they are. After every refused action the counter is still 2 and the names and ids are unchanged. A renamed step keeps id 4 and its place in the order. Its domain map holds "Renamed" and "Other" but no longer "S3". `HasLoadCase` is true only for the step given a load case. A copy has the same keys and the same `lastID()` as the original and shares each step handle with it. A stored-form read gives back the same order and ids, a counter of 5, and the same nlgeom flag. Pinning these numbers unchanged is the evidence that the rename is purely cosmetic for the container.

The step base test is being moved to the same convention in parallel, so the two files should agree. Any other callers of `LastID`, `Amd`, `Lcc` or the old setters still need a look, whether in production code or other tests. The compiler will flag most of them. A non-const caller that used `Amd()` only to read will need `amd()`, and one that wrote through it will need `MutableAmd()`, and each of those has to be judged on its own.